Pressing Start, or the key P, still records a test in a recall or while a quick calibration run is being stored. It also records when the Start button is grey. Start should record only in testing and in calibration runs, and only while its button is enabled. The control table's Start row should check the spirometer prompt in testing mode, where that prompt now belongs.

In the control table, the Start row for SpeedButton3 has an empty setup and expects the "Please make sure spirometer is plugged in." message. That row passes only because Start currently acts in whatever work mode the fixture starts in. Once Start does nothing in recall, the precondition has to be explicit. So I rename the condition to "testing, no spirometer" and have the setup set f.ws.core->store.work_mode to core::WorkMode::testing. I keep the expectation on the message the same. I am not adding a separate negative row here, because the workflow tests cover the refusals.

The shell-wiring test should pin down that in recall, and in testing with start_enabled off, neither the press nor the key P shows a message. It should also check that with the button enabled in testing both of them ask for the spirometer. The workflow tests should check that in recall and calibration_check nothing is stamped, the flow temperature does not change, and awaiting_accept stays 0. They should also confirm that testing and both calibration modes still record.